The timer-sleep bookkeeping for the port search sits inside the Qt-bound serial-port window class. It is spread across Timer1Timer, PlanTimer1 and a catch-up helper. It decides how many quiet ticks the search skips, how far the sleep base moves, and how long Timer1 waits. That arithmetic is easy to get subtly wrong: off-by-one on the last tick, capping, or a late wake. Today it can only be exercised through a real timer and port. I want it moved into plain link-layer code that can be tested on its own, and the window's behaviour must stay exactly the same.

Right now TComPortF tracks the sleep with two members. sleepFromMs_ is the tick boundary the sleep counts from, and sleepTicks_ is the number of ticks to the planned wake. PlanTimer1 sets sleepTicks_ to QuietTicks()+1, worked out in 64 bits and capped at 600. It then starts Timer1 for the time left until sleepFromMs_ plus that many 100 ms ticks, clamped at zero. When bytes arrive, CatchUpQuietTicks counts the whole ticks elapsed since sleepFromMs_. It never takes more than sleepTicks_-1, so the planned wake tick still runs through Timer1Timer. It skips those ticks and moves the base and count forward by exactly that many. Timer1Timer skips the remaining sleepTicks_-1, puts the base back to the current elapsed time, and resets the count to 1. All of this is pure arithmetic on milliseconds and tick counts, but it is tangled with QElapsedTimer, QTimer and the search.

I want a small class in link/ that owns the base and the count, which I'll call TickSleep. It takes the tick length, the longest sleep and the starting time, and exposes three steps. CatchUp and Fire each take the current milliseconds and return how many ticks to skip. Plan takes the current milliseconds and the search's quiet-tick count and returns the delay. Returning numbers rather than calling PortSearch keeps the class free of the search and of Qt, so a test can feed it made-up times. I could instead inject a fake clock into TComPortF, but that still drags in the serial port and the timer, and the window would remain the only place the logic lives.

The edge cases must carry over exactly. Catch-up has to stop one tick short of the wake. A partial tick must not count, and the base must advance only by whole ticks. The 64-bit add before the 600 cap has to stay, because a huge QuietTicks would otherwise overflow. A timer that fires late must give a delay of zero, not a negative one. Fire has to re-base on the current time, just as the present code does. The call site will now pass CatchUp's result to SkipQuietTicks without the old ticks > 0 guard. That means I need to check that SkipQuietTicks(0) does nothing.

In the header, kLongestSleepTicks moves up as a public class constant with its comment, and the two members become one TickSleep. The window can then drop <algorithm>, and the new source file has to be added to the build. Tests should pin down several things: catch-up is capped at planned-1, the plan is capped at 600 ticks, and the delay is measured from the base rather than from the current time. A late wake should give a delay of zero, and leftover milliseconds should stay with the base across catch-ups.